The zone state's daylight transition fields and the rule table say only in comments that the time lock guards them. The compiler cannot check that, so an unlocked access goes unnoticed. I want the thread-safety analysis to enforce this guarding, as it already does elsewhere in the project.

In the header, ZoneState carries daylightStart and standardStart under a comment that says "Guarded by the time lock". TimeLock() is declared only after the struct. That ordering stops the fields from naming the lock in an annotation, because a GUARDED_BY expression has to refer to something already declared. So I move the TimeLock() declaration above ZoneState, include the thread annotations header, and mark both fields GUARDED_BY(TimeLock()).

The analysis matches locks by expression. The comment on the declaration therefore asks that the lock always be named as TimeLock(), never by its backing variable. The code that defines TimeLock() also locks it as SemLock lock(timeLock) in Zone() and ResetZoneForTesting(), and those calls should switch to TimeLock(). I still need to check that SemLock and LazySemaphore carry the capability annotations. In the rules code, ruleTable becomes GUARDED_BY, and LoadLocked, SelectLocked and ComputeTransitions become REQUIRES(TimeLock()). Any caller that reaches those without the lock should then fail to build. That build-time failure is the real test, alongside the existing zone tests.